Today the speed-change UDP endpoint binds the configuration port shared. Another tool on the same PC can then bind that port too and receive our replies. When the port is already held, speed changes should still work from some other free port, with only a quiet debug note saying so.

Right now TXPortUDP::Connect binds the configuration port (or another fixed local port) with ShareAddress and ReuseAddressHint. Only port 0 gets DontShareAddress. The sharing was meant to let a simulator on this host sit on the same port. But when two sockets share a port, the kernel hands each datagram to just one of them, so a second tool can swallow our answers. And if another program holds the port exclusively, we log 接続エラー and give up. I want to always bind unshared. If that bind fails with AddressInUseError on a nonzero port, I abort and bind port 0 instead. Device servers reply to the port the request came from, so a free port works just as well.

The header needs a TookFreePort() accessor and a tookFreePort_ member so DeviceServerSpeedControl can write a single debug-display line the first time it happens. Existing tests that expect the request to leave from the configuration port, or that expect the connection error, have to change. New tests should check that nobody can bind the port alongside us in either mode, including on loopback. They should also check that a port held shared or exclusively gives way to a free port and produces exactly one notice.